A diskfilter group (md RAID, NVIDIA fakeraid, LDM) keeps what it learnt from its members when it was first assembled: each disk's place and the group's layout. When a host program rewrites member images in place, for example by swapping two members' bytes, and then drops the disks, the group can go on serving reads with the old layout. The volume then returns wrong data with no error. What I want is this. An open handle on such a volume fails, and the message names the group, the member and the metadata that changed. The next scan then rebuilds the group so it reads exactly as a fresh process would. Dropping the disks when nothing has changed must not disturb the group at all.

Today a group assembled from its members holds that layout for as long as it lives. Dropping a member disk from the cache makes later reads fetch the current bytes. But the group still believes member 0 is member 0, even when the image under that name now carries member 2's superblock. In RAID5 or RAID0 this quietly gives scrambled stripes. The cryptodisk side is being fixed the same way: a volume checks that the header its key fits is still there. The NVIDIA detector is being split so that a member's identity can be read on its own (signature, version, unit, capacity, member count, level and stripe). The idea is that each diskfilter format records such an identity per member. On reread, after a drop, a mismatch fails the group.

I could rescan on every read, or simply trust whatever a drop leaves behind. Rescanning on every read is expensive. It would also change a held handle's meaning under it. Trusting the drop is exactly the bug. Comparing a compact identity when a member is reread is cheap, and it also gives a precise error. The chosen form is: "diskfilter `NAME': the <metadata> on `DISK' changed since it was read". <metadata> is "md superblock", "NVIDIA RAID metadata" or "LDM private header", depending on the format.

The edge cases are as follows. A drop with nothing changed must not count as a change: before the swap the test reads once, drops all members, and reads again expecting the same bytes. The failure must be sticky for the handle that was already held. It must hold through a second pass, even after a scan (listed_volumes) has built a new group under the same name. The held handle keeps the old group object and keeps failing; a new open sees the new group. After the handle is closed, reading the volume must equal the original contents, since swapping members just reorders the same set. expect_files must also pass. Re-initialising diskfilter (vesk_diskfilter_fini, then vesk_diskfilter_init) must give the same result, which ties "made anew" to what a fresh process reads.

What still needs a look: each format's detector probably needs an identity reader like the NVIDIA one, plus a hook on the group to compare it. The held_source machinery presumably carries this. LDM and md 1.2 need the same split. The broader host-program test is being extended with swapped members and hold/held steps, so the messages there must match.

The test works case by case: md 1.2 RAID5, NVIDIA RAID0 and LDM RAID5. For each, it builds memdisks named per row, to avoid reusing names, swaps the bytes of two members with vesk_memdisk_put, drops all members, checks the exact message twice on the held handle, and then checks that the data is recovered. After each row it removes the disks and calls reset().